Some user-visible text in the desk settings is left out of translation. For example, the tooltip on the Permanent/Temporary type control stays in English even when the rest of the row is localized. All such visible strings need to be translatable so the interface reads consistently in other languages.

In DeskMetadataRow, the segment labels "Permanent" and "Temporary" and the accessible name "Type" already use tr(). The tooltip explaining the difference between them is built with QStringLiteral, though. Because of that, lupdate never extracts it and it always shows in English. The same pattern probably shows up in other settings rows, like placeholder text, status tags, combo box items and callout labels. I plan to sweep those as well, so the whole interface gets consistent coverage rather than just this one row.

The fix is to swap QStringLiteral for tr() on the tooltip and keep the same adjacent-literal concatenation, so the source string stays exactly the same. QStringLiteral still fits for object names and symbol identifiers, since those are not user-facing. Translation files will need regenerating afterwards. A test could check that under the default locale the tooltip text matches the English sentence exactly, which confirms the wording did not change.